The update installation tests can only serve a reply when a request names a bare path. A client that goes through a proxy sends the whole URL as the request target, with scheme and host in front of the path, and such requests get no match from the test server. This means we cannot test the updater's behaviour when it is set to use a proxy. The fixture should answer requests by their path alone, whether the target is a bare path or a full URL, and whether or not it carries a query. Paths it does not know should get a 404.

Today the fixture registers every reply directly with the test server through `server.answer(path, reply)`. That covers the file URLs made in `Served`, the list in `ServeList`, and the one-off answers in individual tests such as redirects, cut-off bodies and signatures. The matching happens inside the server, and as far as I can tell it keys on the request target as received. `SetUp` clears the host's proxy variables so tests reach 127.0.0.1 directly. But a test that points the updater at a proxy on purpose, with the test server itself acting as that proxy, would produce targets like "http://127.0.0.1:port/files/1". Those probably miss every registered path.

Instead of changing the shared test server, I keep the routing in this fixture. The server already lets me install a single handler with `answerWith`, which gets each `RecordedRequest`. The handler normalises `request.target` to a path and looks it up in a map the fixture owns. A small `Answer(path, reply)` method replaces the direct `server.answer` calls. Every caller has to switch, or its replies would land outside the map: `Served` and `ServeList` here, plus the tests in the other files that answer "/files/1", "/plain", "/cut", the redirect pair, the list, and its ".sig".

The normalisation has a few edges. I only treat the target as a full URL when it contains "://" and does not start with "/". That way a bare path whose query happens to hold a URL is left alone. If nothing follows the host, the path becomes "/". After that I cut everything from '?' onward. Anything not in the map gets a 404 "Not Found". The map is written from the test thread and read from the server's thread, so it sits behind a mutex. Members are destroyed in reverse order, so I declare the mutex and map before `server`. The server then goes away, and its thread stops, before the map it reads is destroyed.

Existing tests should pass unchanged with the new routing, redirects included, because the "Location: /real.exe" reply still resolves by path. A test should pin down three things: a run through a proxy setting aimed at the test server installs the same files as a direct run, an unknown path yields 404 so the file is reported as failed, and a query string on a file URL does not stop it from being served.